Slope and aspect for a raster are worked out one block of rows at a time. Each block's fitted gradients go back to R, and R then calls a separate routine that packs the chosen layers into one contiguous vector. The fit is moving into compiled code, so this round trip through R no longer fits: the slope and aspect pass should write each layer straight into wherever the caller keeps it. The tests still need to compare the AVX2 pass with the two-lane pass. The arguments they pass should be checked strictly, not silently truncated or taken on trust.

Today `orvel_slope_aspect` is an R entry point. It takes a block's gFx and gFy, an offset `from` and a count of kept rows, and an optional `out` buffer that it reuses when the length matches. It picks the AVX2 or two-lane pass and writes layer l at `out + l * m`. `orvel_gradient_layers` does the same job for smooth, dzdx and dzdy. Both read their counts with `asReal` and cast them. `block_out` checks only types, lengths and the signs of the counts, and the `what` codes are never range-checked. The fits themselves are reached through `orvel_call`. That is all R-side plumbing, and it goes away once the block fit runs in C and fills the result layers itself.

The core problem is the fixed stride. Under the single `l * m` layout, a caller holding separate destinations, such as layers in a larger result or rows at different offsets, has to copy. So the pass will take `double *const *o`, one pointer per layer, and the inner `angles` helper will write at `out[l] + j` instead of `out + l * m`. That helper lives in the shared template that builds both the two-lane and AVX2 variants. Its signature, its callers in the row loop, and the `orvel_angles_avx2` prototype all have to change together, and the pass no longer needs `m`. I am adding a plain C dispatcher, `orvel_angles_pass`, so the block fitter can call it without going through R. It keeps the rule the old entry point used: the AVX2 pass runs when `lanes` is not 2 and `use_avx2()` is true, and otherwise `angles_w2` runs.

I could keep `orvel_slope_aspect` and just feed it the new layout, but its `from`/`out` reuse exists only for the R block loop, and that loop is going away. Only the tests still need an R entry. So that entry becomes `orvel_angles`. It takes whole gx and gy of `rows` × `cols` cells, with no offset and no reused buffer. It allocates a fresh result and passes two pointers into it, so the layers still come out one after another, each row by row. `orvel_gradient_layers` goes, since the fitter will produce those layers directly. Registration has to drop both old routines and list `orvel_angles` with 9 arguments. The `orvel_angles_isa` comment also needs to stop referring to the old routine.

Edge cases: rows and cols go through `orvel_arg_whole`, so fractions, NA, non-finite values and negatives are rejected. Zero is now allowed for both, whereas the old check required `c >= 1`. I guard `r * c` against overflow before using it as a length, and guard `m * nl` in double before allocating. `what` has to be integer, with codes in 1..2 and at most two of them, because the pointer array has exactly two slots. `orvel_arg_what` already caps the count at 8, so I add the tighter limit of two. `cx` must be double and hold either 1 or `rows` values. `ny` and `scale` must be finite single numbers. `lanes` accepts 0 to 2, and 1 behaves like 0.

Other callers of the old names, such as the R-side block loop and the test helpers, probably still need updating to the new entry points. I will grep for them.

The tests should check that `orvel_angles` with lanes 0 and with lanes 2 give identical results. On machines with AVX2 that compares the two passes. They should cover a cell count that is not a multiple of four, so the padding tail is exercised and nothing is written past it. They should check that slope-then-aspect and aspect-then-slope orders land in the right halves, that per-row `cx` matches separate single-`cx` calls row by row, and that zero rows or cols give an empty result. Each bad argument should give an error: a non-integer `what`, a code of 3, three codes, a `cx` of the wrong length, a mismatched gx length, and a fractional or out-of-range `lanes`.